The "Thickness Effect" caption builds its thickness number on its own, apart from the text shown in the t box that lies over it. The two can drift apart, pushing the unit out of place beside the box. The caption should carry exactly the box's text.

Today ThicknessCaption calls ShownThickness, which converts the thickness with the length unit factor and rounds it through Sng. It then formats that number with ThicknessMask plus two trailing spaces inside the mask, and appends SmallLengthUnit. The t box itself gets its text from ThicknessText, which calls ThicknessBoxText with the thickness and the same factor. The comment above the captions says the opaque boxes cover the numbers, so the unit has to land right of the t box. That only works if the hidden number in the caption is as wide as the box text. Two separate formatting paths invite a mismatch. I have not confirmed that ThicknessBoxText rounds and masks exactly as the caption code does, and that is where drift would come from.

I'll have the caption use ThicknessText directly, followed by two spaces and the unit, so the two strings cannot diverge. ShownThickness then has no caller here and can go. I still need to check that nothing elsewhere uses it. I'd rather reuse the box's text than copy its mask into the caption, because a copy can drift again. A test should check, for several unit factors and thicknesses, that the caption equals the fixed prefix, then ThicknessText(s), two spaces and SmallLengthUnit.